The /criarib page reads its connection parameter text ("name=value" lines) and silently ignores any name it does not know. A mistyped or unexpected parameter is simply dropped, and the user never learns of it. The page should accept only the login names user_name, password, lc_ctype and sql_role_name, written loosely: any letter case, an optional isc_dpb_ prefix, stray blanks and blank lines. Any other line should be refused with "Unknown connection parameter" and its name, and nothing should run. A statement longer than Firebird accepts should be refused with the server's own message, and nothing should run.

Today the test's Run helper always posts the same well-formed parameter text, "user_name=…\r\npassword=…", together with the database connection and the statement, and sets KVO_DRIVES. To exercise the parameter text I need a RunWith(p, q) that takes the text as an argument. Run then becomes a thin call to it, so the existing tests keep posting exactly what they posted before.

Parameter lines are probably parsed in the attachment layer with unknown names ignored. That is tolerable there, but on /criarib a line like isc_dpb_config could change which database is reached or how the login is checked. Only the four login names should pass. The header already describes parsing with an option to refuse unknown names, while Attachment::Open keeps skipping them. So the /criarib handler still needs a look: it should parse with refusal before attaching, rather than relying on Open. Refusing is better than quietly skipping because the user sees the exact name that was wrong.

The cases have to pin down the loose spelling. Blanks around the name and value, blank lines, a trailing tab, "\r\n" versus "\n", mixed-case isc_dpb_ prefixes, lc_ctype with spaces, and sql_role_name=RDB$ADMIN should all run the insert. sql_dialect and a leading-blank num_buffers are refused, and the reported name is trimmed. The isc_dpb_config case also carries a wrong password, and the expected message is the unknown parameter rather than a login failure. That proves the refusal comes before any attach. A line without "=" counts as a name with an empty value, so "user_name <u>" is reported whole. After each case I compare Count() against a running expected total: successful cases add one row, refused ones leave the table unchanged.

For statement length, the server refuses text over 10485760 bytes, but only after the whole text has arrived. The check should therefore happen before posting, with the same message the server gives: "Dynamic SQL Error", SQL error code -902, "Implementation limit exceeded", "SQL statement is too long. Maximum size is 10485760 bytes." The server does not count a last ";" or the blanks after it. Trailing blanks without a semicolon do count, though.

The StatementTooLong test pads an insert with blanks to exactly 10485760 bytes. Appending one blank must be refused with that message and leave the count at 3. Appending ";" instead must run and bring the count to 4. Together these pin the boundary and the semicolon rule on this endpoint. The statement-preparation check and the client posting /sql probably get the same limit through a shared check, so those paths need their own tests as well.